The direct purchase request window saves things that the user purchase request window refuses. In the direct window a user can save a request for a company they are not permitted to see, a request with no request date, or a cost object they are not allowed to use, typed by hand where the search lists only their own. The direct window should refuse all three with the same messages and focus as the user window. A stock request whose cost object comes from its stockroom must still be accepted. The user window's behaviour should stay as it is.

In `TF_Solicitacao_Compra_Usuario::MainTableBeforePost` three of the rules are written inline. Rule 2 runs the `keldo.permissao_empresa` query against `CODIGO_EMPRESA` and refuses with a warning on `ed.DBEdit1`. Rule 13 runs the `Objeto_Custo_Funcionario` / `Funcionario` union for the user's name, but only when the cost object is not null, the group is shown, and the value is not the one the stockroom gives a stock request. That stockroom value comes from a local `StockroomCostObject(TDataSet&)`. The date rule refuses an empty `DATA` with "É necessário informar a data de solicitação!", focuses the date box and aborts. Because all of this lives in the user window's BeforePost, `TF_Detalhe_Solicitacao_Direta::SaveSteps` never runs any of it. That is the whole cause.

I could copy the three blocks into the direct window's save. That would leave two copies of two SQL texts and a stockroom exemption that must match exactly, and they would drift apart. Instead I am moving them into the shared routines file, which both windows already use for `LeadTimeDelivery` and `ReadStoredApproval`. `CompanyPermitted` with `RequirePermittedCompany`, `CostObjectPermitted` with `RequirePermittedCostObject`, `RequireRequestDate`, and a `StockroomCostObject` that takes the stockroom code as a `Variant` instead of a dataset. Each Require routine takes the control to focus, so each window passes its own edit and both refuse the same way through `FocusAndAbort`. The user window then calls these helpers in place of the inline blocks, and the local `StockroomCostObject` goes away.

Rule 13's condition needs care. The call site becomes simply "if the group is shown". The null check and the stockroom exemption move inside `RequirePermittedCostObject`, which receives the stockroom's cost object as an `optional`. `CostObjectPermitted` answers false for a null, so the caller must skip an empty field before asking. Otherwise every request without a cost object would be refused. A stock request whose stored cost object equals the stockroom's must also pass without the query, because that value is the rule's choice and not the user's. The old comment made this point, and the reason should stay next to the check.

I am also binding the codes differently. Before, the raw field value was passed with `SetValue`. Now the helpers run `TryExactCode` and bind with `SetAsInteger`, so a null or non-whole company code, or a non-whole cost object code, is refused without a query. A null company probably matched nothing before either, so only the fractional case really changes. The company message now comes from `kCompanyNotPermitted`, and I need to keep its text the same as the old literal. The date message keeps its exact wording.

In the direct window, `SaveSteps` calls the company and date checks after the quantity check. It calls the cost object check only when `GroupBox1` is visible, which mirrors `group_shown`. It works out the stock-request case from `TIPO` == 1 and `CODIGO_ALMOXARIFADO` the same way the user window does. The file needs `<optional>`. I still need to confirm that `DBEdit1`, `AdrockDBDateTimeEdit1` and `DBEdit12` in that window are the company, date and cost object edits.

Tests should cover the direct save. It must refuse a company the user lacks permission for, refuse an empty date with the date box focused, and refuse another user's cost object while the group is shown. It must accept a stock request whose cost object matches its stockroom, and accept an empty cost object. The user window should give the same outcomes as before for the same rows, and that includes the hidden-group case, where the cost object check must not run.